The favourites button on the study list does nothing: tapping "btnFavorite" only logs that the screen does not exist yet. A favourites screen now exists, so the button should open it on top of the study list. This lets users reach their saved favourites while browsing studies.

Today `studyList::onButton` sends "btnFavorite" and "send" to the same fallback branch. That branch only logs "no screen for … yet", and for "send" it also hides the swipe menu. The comment there still says favourites are not part of the program, but `favoriteList::createScene()` exists now and returns a ready scene. The patient list gets the same favourites branch. So the study list should give "btnFavorite" its own branch that pushes that scene with `Director::getInstance()->pushScene`. I push rather than replace so the user can return to the study list with back. To get the declaration I include "favoriteList.h".

"send" stays in the fallback, and its swipe-menu hiding stays as it is. I narrow the comment so it mentions only the send screen. A test should check that pressing "btnFavorite" pushes a scene that `favoriteList::getScreen` recognises, and that "send" still only logs and closes the swipe menu.